An invalid MODE in the config file only prints a terse parse error, so users can't tell which numbers mean which job. Separately, MD3 output can only be stored at drawn size, and there is no config key to scale positions. Users want the error to list the valid modes and want a way to scale MD3 output.

Today apply_line in the config parser checks MODE after storing it. When the value is below 1 or above 12, it prints "Invalid MODE value" with the line number and returns false. The user learns nothing about what each mode does. The mode descriptions are being moved into a shared usage-text unit so that --help can print them. I want this error to reuse that same mode list rather than carry its own copy, so I'll include driver/usage_text.hpp and call print_mode_list on stderr after a one-line note. The existing printf to stdout stays unchanged, so anything that relies on it is unaffected.

The config_keys table also needs an MD3SCALE integer key bound to the new md3_scale field, read like the other integer keys. Sign and range checks belong to the MQO-to-MD3 job step, not the parser, because absent (0) and 1 both mean drawn size. Tests should pin down that MODE=0 and MODE=13 still fail with the mode list on stderr, that MODE=12 still passes, and that MD3SCALE=64 lands in md3_scale.